Tablix only works when it is started from the folder that holds Tablix_pro.dan. Started from a desktop menu, or from any other directory, it fails to open with an error that does not say where it looked. The installed language files are never offered, and there is no way to name a data folder or a project on the command line. The program should find its data folder on its own: the current directory when it holds Tablix_pro.dan, otherwise the user's configuration folder. It should accept --workdir, --help, --version and a project file to open. When it cannot start, it should say which folders it searched.

Today `RunStartup` takes a plain workdir string and passes it to `LoadParametersAndLanguage`. If the language is missing, it loads the parameter file from that folder and runs a `LanguageChooser` limited to it. Whatever the failure, it ends with `ShowOpenError(result.message)`. Nothing else in start-up knows where the data came from or where else it might be. The same assumption runs through other code: the parameter editor reads and writes Tablix_pro.dan through `QDir::current()`, `settingsPath` falls back to the current path, and the chooser's `directory()` does the same. That is why a start from a menu, with an arbitrary working directory, cannot find anything.

I want a single decision about the data folder, carried as a `DataFolderChoice` that holds the folder picked, the folders searched and the installed defaults folder. That choice will live in the data-folder module, and the rest of start-up should take it from there. The new `RunStartup` overload accepts the choice. The old workdir overload stays for existing callers, probably the tests. It builds a choice that lists only that folder as searched and passes no installed folder. The chooser then gets the installed folder through `setInstalledFolder`, so installed language files are offered next to the data folder's own. Other call sites move from the current directory to `state.dataFolder`.

The error text is the part users see. When the parameter file is missing, I pass an empty reason to `DataMissingMessage`, so the message names the choice and the folders searched. For other failures I pass `result.message` as the reason. A missing language keeps its existing path: run the chooser, show the message, return false. I also make the error box's text selectable by mouse, so the folder paths can be copied.

For the command line I use `QCommandLineParser` rather than parsing the arguments by hand. The options are described once, and both parsing and the help text are built from that description, so they cannot drift apart. Several edge cases need handling:
- An empty `--workdir` is an error.
- More than one positional argument is refused ("one project at a time").
- A single project path is made absolute, because it may be handed to another process.
- `--help-all` counts as help.

A separate byte-level check, `AsksForTextOnly`, scans argv for the help and version spellings and stops at "--". Start-up can probably use it to answer those options before creating any windows.

The parser description says a second start hands its project to the running program. While a modal dialog is open, opening the project straight away would clash with that dialog. `OpenProjectWhenFree` therefore raises the modal dialog and retries every 250 ms until no modal dialog is active, then calls `openProjectFile`. `ProgramIcon` prefers the theme icon named after the application id and falls back to the bundled PNG only when that resource exists.

Tests should cover `ParseCommandLine`:
- a parse error passes through to `error`;
- `-h`, `--help-all` and `--version` set the right flags;
- `--workdir` with and without a value;
- zero, one and two positional files;
- a relative file comes back absolute.

`AsksForTextOnly` needs cases where an option comes after "--" and where it comes before. The start-up error box should name the searched folder when Tablix_pro.dan is absent. After the chooser closes on a missing language, start-up should still return false.